Other parts of the app, such as the main window, have no way to ask the Android device monitor which phones it currently sees, including ones still waiting for the user to allow this computer. They need a sorted answer that can be read from any thread without racing against the monitor's polling loop.

The monitor's polling loop keeps knownSerials, a QHash from serial to whether that phone was reported ready. It inserts new serials, flips an entry to true once an "unauthorized" phone becomes a "device", and removes serials that drop out of the listing. Only the loop touches the hash today. That is why nothing protects it, and why it cannot simply be exposed: a reader on the GUI thread could see a half-updated hash.

I am adding a const seenSerials() that returns the keys, sorted, whatever their ready state. A separate mutable QMutex, m_serialsMutex, guards only this hash, so it stays apart from the pause mutex. The loop reads the hash without the lock, since it is the only writer, but every write takes the lock. In pass(), I take it just before each insert, each flip to true and each remove, and never across an emit. Where a remove comes before a signal, it goes in its own block so the lock is released before deviceDisconnected fires. That way a directly connected slot that calls seenSerials() cannot deadlock on the lock the loop holds. seenSerials() copies the keys under the lock and sorts them outside it.

A test should check that a listed phone that is not yet ready still appears, that a serial drops out after a pass that no longer lists it, that the output is sorted, and that the call from another thread while passes run produces no errors.